On a screen with a device pixel ratio above 1, the desk clock draws its skin with one pixel per logical pixel, so the dial and hands come out soft or blocky. The face should be drawn with the screen's real pixels. Where a skin ships a double-resolution dial or hand picture, that picture should be used, but only if it is a proper file of exactly twice the size inside the skin's own folder. The window should keep its logical size and shape. Moving the clock to a screen with a different ratio should redraw it to suit that screen.

Today `ClockFace::LoadSkin` takes only the theme folder and the skin name. It decodes the dial and the three hands at their own size and keeps them as they are. The frame it paints therefore has one pixel per logical pixel. On a high-density screen Qt has to stretch it, which blurs it. The window does not know the screen's ratio, and nothing in the face would use it. The butterfly skins are a separate gap: their second dial only has to decode. Its size is never compared with the first dial's, yet each frame is a copy of one of the two dials, so a mismatched second dial would produce frames of two different sizes.

I will add a pixel ratio argument to `LoadSkin`. A value that is not greater than zero falls back to 1. The 1x pictures stay the authority for `Size()` and `Shape()`, so the window's geometry, its input region and the skin's pivot settings stay in logical pixels. They also keep working for skins that ship no extra art. I considered deriving the sizes from whatever picture is found, but then a skin's look would depend on which files happen to be present, and the shape would need rescaling.

Each picture passes through one helper that returns it prepared for the ratio:
- At ratio 1 it returns the picture unchanged.
- Above 1 it tries the double-pixels name of the same file. It accepts that picture only if it is exactly twice the 1x size; any other size is ignored.
- Whatever source it ends up with is scaled smoothly to the target size when needed, and is tagged with the device pixel ratio.

The double picture is read through `LoadSkinImage`, the same path as every other skin file. My intent is that links leaving the skin folder, and the other hostile files the tests already list, get no special treatment there. I still need to check that a link pointing outside the folder is actually refused by that path. The size limit `kMaxSkinImageSide` has to apply to the scaled size, not the file's size. Otherwise a dial that is legal at 1x could become an oversized buffer at ratio 2. The butterfly check moves to after scaling: both shown dials must exist and match in size.

The window needs matching work. `DesktopClock::LoadSkin` passes `devicePixelRatioF()`. `PaintClock` compares the current ratio with the last one it asked for and reloads the skin when they differ. It records the ratio it asked for even when the reload fails, so a skin too large for the new screen is not re-read every second. `OpaqueCopy` has to reallocate when the device pixel ratio differs and carry the ratio over. Changed regions from the face are in frame pixels, so `update` needs them converted to logical pixels. In the other direction, `paintEvent` converts the event region to device pixels for the direct path and draws each band at its logical place. The built-in picture loader can use the same double-pixels naming for resources, so I will add that too.

The tests need to pin down the following:
- At ratio 2, `Size()` and `Shape()` stay at the 1x dimensions, and `PixelRatio()` reports 2.
- The painted frame has twice the pixels in each direction, a device pixel ratio of 2, and the logical device-independent size.
- A corner pixel of the frame shows whether the dial came from the double picture: it should when that picture is exactly twice the size. It should not when the picture is absent, of another size, a link to a file outside the skin folder, or any of the hostile files.
- Hands drawn at ratio 2 reach twice their length from the pivot and no further, and a hand's double-pixels picture is the one drawn.
- A dial just over half the limit loads at ratio 1 and is refused at ratio 2.
- A butterfly second dial of another size is refused.